Several files in the chave identificação import code, its tests and the homologation listing/recording code no longer match the project's formatter style. The dialog setup in EscolherArquivoChaveIdentificacao is one example. Running the formatter over the tree produces noise, and that noise hides real edits in reviews. The code should be brought back into line with the formatting rules without changing any behaviour.

EscolherArquivoChaveIdentificacao builds a TDialogoArquivo from the parent, the title, the folder, the filter, the proposed name "*.KD" and a lambda. The lambda returns an empty string when the file exists, or a "does not exist" message otherwise. Its arguments are aligned under the opening parenthesis, so the lambda body sits far to the right. The formatter instead wants to break after the open parenthesis, pack several arguments onto each continuation line, and keep the ternary's false branch on a single line. Several other files show the same kind of drift. The test's long EXPECT_TRUE line needs wrapping. The stream chains in ListarArquivo, the Insercao helper and the Gravar calls need re-wrapping. Digitos has a signature that fits on one line, and an aggregate initializer needs one element per line.

I want a pure reformat, so I am not touching any strings, argument order or logic. The dialog title, filter text and "*.KD" pattern must stay byte-identical, because the test checks them. That existing test, which checks the title, folder, proposed name and filter, should keep passing unchanged and confirm that nothing but whitespace moved.